The first-run privacy consent dialog cannot be driven by the UI test bench. Its agree, exit and back buttons, its text links and its language picker are not recorded, so a test cannot find or press them by a stable id. The dialog also builds its buttons and labels with its own local helpers and colour tweaks, unlike the other screens. I want every control on the consent dialog to be reachable from tests, so that agreeing, exiting, moving between pages and switching language can be checked. I also want its buttons to look and behave like the rest of the app.

The consent dialog keeps its own `label` helper, which joins a translated string with `###` and an id. Its buttons are plain `ImGui::Button` calls. `textLink` draws the link text itself over an `InvisibleButton`. The language row is a bare `BeginCombo` whose entries are `Selectable` calls. None of this tells the item record anything. A bench that clears `itemRecord()` each frame and looks items up with `find` or `findLabel` sees nothing on this screen, so the path through consent can't be tested. The newer studio cards already use `ui/widget_kit.h` with `labelledButton`, `makeLabel` and `recordItem`, so the consent dialog should follow them.

I replace the local `label` with `makeLabel` for the popup title. The three buttons go through `labelledButton`, keeping their ids `privacy_agree`, `privacy_exit` and `privacy_back`, since those ids are what tests will ask for. The agree button keeps its pushed blue and white colours around the call. The back button currently pushes a faint blue hover tint. I drop that and pass `FocusBlue`, so its hover look probably comes from the shared kit like everywhere else. I should check that this looks acceptable. The local `kFocusBlue` sits badly next to the shared `FocusBlue`, so I rename the local pair to `kAgreeBlue` and `kAgreeBlueHovered`. That is what they colour: the agree button fill and the link text.

For the link, `recordItem` has to run right after the `InvisibleButton`, while that button is still the last item and inside the `PushID`. I pass the plain `id` and the translated text, so tests can match either one. I use `ItemKind::Other`, because it is not a real button widget.

The combo needs care. When `BeginCombo` returns true, the current window is probably the popup, so the "last item" no longer refers to the combo box. So I record the combo only when it is closed. When it is open, I record each `Selectable` right after it is drawn as `ItemKind::ComboItem`, keyed by `languageName(language)`. To do that I store the selection result before recording, then call `changeConsentLanguage` afterwards. That way the chosen entry is recorded before the language changes in the same frame. `SetItemDefaultFocus` still follows the selected entry.

The edge to watch is the frame where the combo opens: the combo item disappears from the record and the language entries take its place. A test must reopen by hovering the combo on a closed frame. Switching language changes the translated labels, so tests should match buttons by id, not label. The recorded link label changes with language as well. The `###` id in `makeLabel` probably keeps the ImGui ids stable across languages, as `label` did. I also need to confirm that `labelledButton` accepts both an `ImVec2` and the two-argument `S(130.0f, 40.0f)` size form. It is used both ways in the new studio files.

A bench test should draw `drawConsentDialog` and find `privacy_agree` and `privacy_exit`. Pressing exit should set `quitRequested`, and pressing agree should go through `agreeAndContinue`. It should click each text link to reach the agreement and privacy pages, find `privacy_back` there, and check that pressing it returns to the summary. It should open the language combo, see one combo item per `languageCount()`, choose another language, and check that the button labels change while the ids stay the same.